The viewport now plans its frames: it leaves out objects that cannot show and draws occluded ones last. The benchmark's frame recorder still walks the rendering list directly, so the recorded draws no longer match what the view actually draws. The recorder should reproduce the planned frame by default. It should also still be able to record the old unplanned frame, so the benchmark can measure what planning gains.

Today RecordFrame walks view.Root()->RenderingList() and calls RenderInternal on each visible object right away, against my recorder context. TViewport3D::DrawScene is about to gather the visible objects into a vector and pass them through PlanFrame with the context's current camera and projection matrices before rendering. If the recorder does not do the same, the "bare" replay no longer stands for the real view. I'll mirror that flow. First I gather the visible objects, then run PlanFrame on recorder.CurrentCameraMatrix() and recorder.CurrentProjectionMatrix() when planned is set, then render. Those matrices have to be current on the recorder by the time I call PlanFrame, which comes after the camera setup, so the call belongs there. The unplanned path must keep the plain rendering-list order with only visible objects, because the classic path draws in that order.

The new parameter defaults to true in the header, so existing callers get the planned frame. The benchmark main has to record both frames. It feeds the unplanned draws to a new Static view and to the CopiedPerDraw classic view, and it adds an "unplanned" timing side. A check worth having is that the planned draw list has no more entries than the unplanned one, and that both give the same picture.